Numbers read from files (settings files, the well-symbol table, the table-head file) are each checked in their own way, and the checks disagree. A settings value can only be held to an inclusive range, so "must be above zero" cannot be expressed. Whole-number settings such as counts or a first sheet number have no shared reader, so "3.0" or "1e1" could slip through. Refusal messages also differ from the road files' wording. I want one rule for every file-read number, with clear reasons in the road files' words and the range that was missed.

Today SettingNumber accepts a setting's text when QV::IsNum passes, then runs std::wcstod on the untrimmed text and keeps the value only if it lies from lowest to highest inclusive. Otherwise it reports the default through SaySettingRefused. Nothing lets the lower bound be exclusive, and nothing reads a whole number. The other readers of file numbers each have their own rule. The well table's isPositiveNumber uses QvKRTBase::IsNumber plus a greater-than-zero test with no upper limit. The table head's IsPaperSize bounds the absolute value by kLargestPaperLength, so negative or zero sizes pass. None of them explains a refusal in the road files' terms.

I want a single reader that classifies the text as a number, not a number, not a whole number, or out of range, and sets the value only on success. It checks with QV::IsNum, trims before wcstod, and takes an optional lowestIncluded flag. Text holding an embedded null is refused as not a number, because what the parser reads could differ from what the user sees. The road files' no-value mark, -999999999, is deliberately treated like any other out-of-range value in these files. I considered fixing each caller's predicate in place, but that keeps three slightly different rules and three message styles. A shared classification lets each caller build its own message and lets a settings reader stay silent where it needs to.

For whole numbers I reuse the same reader with int bounds, then require the trimmed text to be digits with an optional leading sign. That turns "12.5", "3.0" and "1e1" into kNotWholeNumber even when they are in range, since a user did not mean them as a count. The digit check runs before the range verdict is returned, so "1e20" reports as not whole rather than out of range, while "99999999999" reports as out of range. Because the range is enforced first, the cast to int cannot overflow. SettingWholeNumber returns the fallback silently for blank text, treating it as an item the line leaves out, and reports anything else it refuses.

The fault text comes from one function. A non-number uses QVOLD::RoadValueFault with kNotNumber, which is why this file now includes RoadFileRecords.h. A non-whole number reads "\"…\"不是整数". An out-of-range value shows the trimmed text and the interval, with "[" or "(" chosen by lowestIncluded and the bounds formatted by QvUiPrNumberText. The header needs the enum, the declarations with lowestIncluded defaulting to true, and the new lowestIncluded parameter on SettingNumber. The well table and table-head readers should move onto this reader, with exclusive zero for sizes, and kLargestSheetNumber is probably meant for a sheet-number setting read as a whole number.

Tests should pin down several cases. " 2 " is accepted. "+3" is accepted when in range. "1e1" and "3.0" are kNotWholeNumber. "99999999999" is kOutOfRange. Blank text falls back with no message. With lowestIncluded false, a value exactly at lowest is refused while one just above is accepted. The value is left untouched on any refusal. Finally, the exact message for 1e308 against (0, 100] should be checked, along with the not-number message.